Several browser tests each carry their own copy of the same "run script in a result page, wait for the value" code, and the copies differ in their wait (one waits up to 60000 ms with KstWaitUntil, another uses WaitFor). I want one shared way to do this, so the copies stop drifting apart and new tests don't add another.

Right now the batch-save test's InResultPage takes the pane's result browser and calls EvaluateJavaScript with a callback that stores the value and sets a done flag. It then expects KstWaitUntil to see the flag within 60000 ms, reporting the code on failure, and returns the value. The page-message test has an inResults lambda that does the same thing but waits with WaitFor. The duplication is the problem, and the two timeouts can already differ.

I'll move this into a support header next to event_wait.h, as a KstEvalInBrowser(browser, code) helper that returns the QVariant. Both call sites then shrink to one line. A plain free function suits better than a fixture method, because one caller is a fixture member and the other is a lambda inside a TEST_F. I need to settle on one wait limit, and keep the failure message naming the code. Any other tests with the same pattern probably need a look too. The tests themselves stay as they are; the check is that both suites still pass.